The installer can now be stopped at any step of moving files into the product folder, by a kill or a power cut, and the next run in that folder has to pick up and finish the work. To do that it must keep a small on-disk record of its progress. Today the files layer can copy files through a temporary, but it cannot stream a file's contents to a caller or rewrite a whole file in place. The rewrite must not leave a half-written file behind. After an interruption the record must hold either its old contents or its new ones, never a mix.

The files layer already knows how to survive a killed writer. Copies go to a temporary next to the target, and the next copier calls win32::RemoveAbandonedTemporaries to clear temporaries left by dead processes. FileReadable only opens a file and closes it again. So there is no helper that reads a file's bytes or writes new bytes under a name. The resume logic probably needs both, for whatever move record it keeps beside the install. I would rather build on the existing temporary scheme than write the record directly. A direct write that is killed halfway would leave exactly the torn state the resume path cannot trust.

For the replace, I clean abandoned temporaries for the long-path form of the target. Then I create a fresh temporary with win32::TemporaryPathBeside and CREATE_NEW, write the bytes, flush, close, and move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteFile takes a DWORD count, so I write in pieces of at most 1 MiB and advance by what was actually written. Empty contents simply produce an empty file. I capture the last error at the step that fails: write, flush, close or move. On any failure I delete the temporary and restore that error, so callers see the real cause and not the delete's. For reading, a thread_local 64 KiB buffer fed to a callback avoids loading the whole file into memory. The file is opened with FILE_SHARE_READ and FILE_SHARE_DELETE, so a concurrent replace can still rename over it.

Tests should pin a few things. A replaced file holds the new bytes, and no temporary of its own remains. A killed writer's temporary is swept by the next replace. Reading a file of many buffers plus a partial one delivers everything in order, and a missing file returns false. The existing copy test compares directory names against a hand-ordered list that depends on how the live temporary name sorts. I will make that expectation sort its list so it holds regardless of the writer's name.